Today, "Open Recording…" only replays a capture through the live session, so a recording is seen a piece at a time and never all at once. Users want to open a capture and see it whole in a Trends window of its own, next to the live one, with its markers. Replay should stay available under a clearer menu name. When a replay starts, the live Trends history should begin again, so the recording's times are not drawn on top of the live run. If a capture cannot be opened, the user should see why.

Right now TrendsControl only handles the live Trends window. It connects Form1::trendsRequested to showWindow and, when there is a session, registers history_ as a reading consumer. A replay feeds that same consumer, so the recording's readings get added to whatever the live run has already collected. The menu change splits this in two. "Open Recording…" will ask for a capture and emit reviewRequested, and the old replay path moves to "Replay Recording…". Form1 probably needs to forward reviewRequested, and that is worth checking.

For the review I won't reuse the live window. Each capture gets its own TrendsReview, which holds its own history and window and is parented to this control, so reviews() can just be findChildren with direct children only, oldest first. openReview returns an error string. If open() fails I delete the review right away. Otherwise I connect closed to deleteLater, show it, copy the main window's icon, and report either "Reviewing" with the native path or the review's problem text, such as a damaged capture or an unreadable marker side file. The lambda on reviewRequested turns a non-empty error into "Recording not opened: …".

RecordingControl will emit replayStarted before the replay begins. I connect that to startAfresh, which clears history_ and, if the live window exists, calls follow() and refresh(). Tests should cover these cases: a bad path returns an error and leaves no child behind; a good capture adds one review that disappears once its window closes; starting a replay empties the live history.